Rendering or querying a vector layer gets slow when it holds very long lines, such as a river or road stored as one huge polyline. Only a small piece may lie inside the view, yet the whole line is still processed. The cost should scale with the part of the line that is actually near the view.

Today VectorData keeps all vertices in xy and part boundaries in partStart, and each Feature carries a single bounding box. Any test against the view therefore works at feature granularity. A line whose box overlaps the view gets walked vertex by vertex over its whole length, even if only a few segments are visible. Splitting such features at load time would change the feature and attribute model, so I would rather keep the features as they are and add a spatial index beside them. The index is a flat list of runs of at most kChunk vertices within one part, each with its own bounding box. It is built only for Line geometry, right after the shapefile is loaded.

Consecutive runs share their end vertex, so the step between starts is kChunk - 1. That way no segment falls into the gap between two runs. A part with fewer than two vertices yields no run. The loop has to respect partStart so a run never crosses into another part. The drawing and hit-testing code probably still need to switch to iterating the chunks instead of whole parts. A test should check three things: that the chunks cover every segment exactly once, that a line of exactly kChunk vertices gives one chunk, and that the bounding boxes are correct.